The Oracle password passed on the command line is exposed far too widely. It is written verbatim to the trace file, it stays visible to other users in the process listing for the whole run, and copies of it linger in memory after parsing. Profiles can also hold passwords (Oracle, workgroup or database), and nothing tells the user when such a file can be read by group or others. I want the password hidden in the listing and the trace, its parse-time copies cleared, and a single warning (unless quiet) when a loaded password-holding profile is readable by others.

Right now parse_cmd_line begins by tracing every argument verbatim as "parameter #%d: %s", so an Oracle password given through its option lands in the trace file as plain text. The value is then converted with tk_from_ansi into oracle_options::password, and that string, like the raw argv entry and whatever the tk_cmdli parser keeps, simply lives on. Nothing touches argv, so the password also stays in the process's argument vector, where ps shows it to anyone on the machine until the run ends. Profile files are plain text that may carry passwords, and their permissions are never looked at.

The core is recognising which argument carries the password. I will write a small helper, secret_value, that walks agent_options until the entry with an empty prefix and returns the text after the prefix when the first prefix the argument begins with belongs to opt_oracle_password, and null otherwise. Stopping at the first matching prefix matters: if another option's prefix also begins the argument, parsing would treat it as that option, and masking has to agree with the parser rather than guess. This helper only covers a value attached to its prefix. Whether the parser also accepts the password as a separate following argument still needs a look, because that form would slip past it.

With that helper, a new mask_secret_arguments(argc, argv) overwrites the value in place with '*' of the same length, skipping argv[0]. The length stays the same because shrinking the string would not change what the kernel shows anyway. It has to be called from main as early as possible, and the caller needs to be wired up in whichever file holds main. For the trace I copy each argument into a std::string, mask the copy the same way and trace that. The trace then matches what ps shows after masking, and the trace stays correct even if parse_cmd_line runs before the in-place masking. I prefer this to dropping the parameter lines, which are useful for diagnosing runs. A prompt or environment variable would avoid argv entirely, but that changes the interface users already rely on.

For the in-memory copies, the opt_oracle_password case calls args.wipe_value() right after converting, and oracle_options gets a destructor that calls tk_wipe on its password. The converter keeps its own copy, so the parse-time one can go when the function returns. tk_wipe clears the whole capacity, not just the size. wipe_value has to exist on tk_cmdli, which needs checking.

For profiles, the converter now records profile_held_password() when it loads one. After a successful load and the mode check, I stat the path and check S_IRGRP or S_IROTH. If stat fails, there is no warning. The message names the file and suggests chmod 600. I keep only the first such message in profile_warning, so several profiles produce one warning. It is printed to stderr after the loop, and only when converter.is_quiet() is false. I chose to warn rather than refuse so that existing setups keep working.

Tests should check several things. The trace shows asterisks of the right length for the password option. An argument that matches another option's prefix first is left alone. argv is masked after the call while other arguments are untouched, and an empty value causes no trouble. On the profile side, a group- or world-readable profile holding a password warns exactly once even when loaded twice. Mode 600, a profile without passwords and quiet mode all stay silent.